Every header in the GUI sources is included by a bare file name, so a reader cannot tell which area of the program a header belongs to, and all of them have to sit in one flat include path. Headers should be reached through paths that name their area, such as main window, graph and table, splash, inputs or shared helpers. Form1's construction file should follow suit.

Form1's construction file includes its own header and its neighbours by plain names: form1.h, classic_fonts.h, graph_window.h, table_window.h, field_help_texts.h, window_captions.h, vscroll_bar.h, splash_picture.h, qt_text.h and twips.h. These headers are being sorted into area folders: main_window, graph_table, splash, inputs, help and shared. Every file that includes one of them has to name it by its new path, or it stops compiling. So here I prefix each moved header with its folder and re-sort the block alphabetically by full path. decimal_separator.h and input_fields.h keep their bare names for now, because they are not part of this move.

I rewrite the include lines rather than adding every new folder to the include path. Adding the folders would keep the code building, but the area would still be hidden and same-named headers could collide. The other including files need the same edit: the window run hooks, table and graph windows, the splash code, the tests and others. The build must then find these headers from the root above the folders, which I still need to check. The test is a clean build. The existing tests should pass unchanged, and no stale bare include should be left.